The VST3 wrapper calls the host's component handler through a bare pointer with no reference or lock. If the host replaces or clears the handler while a call is in flight, for example from inside beginEdit, the plug-in can call a freed object. Every call to the handler, including the latency restart in setupProcessing, should hold the handler alive for the duration of that call.

Right now setupProcessing reads the raw `handler` member and calls `restartComponent(kLatencyChanged)` on it when the sample rate changes. The edit reports do not: they go through `getHandler()`, which returns a `HostRef` holding a reference of the caller's own. `setComponentHandler` swaps and releases `handler` on the host's UI thread. Nothing stops that release from freeing the object while setupProcessing is still inside `restartComponent`. The test case is a host that clears the handler and drops its last reference inside beginEdit.

`getHandler()` already takes `handlerLock`, addRefs the handler, and hands it back as a `HostRef`. The caller then keeps its own reference and makes the host call without our lock held, since the host may call back into us. setupProcessing has to go through `getHandler()` as well, not touch `handler` directly. I'm not holding the lock across the host call, because that could deadlock on a re-entrant call. The test should check two things: the gesture after the clear reaches nobody, so only "begin 0" is recorded, and the handler's live count ends at zero.